The Verilog import command builds and runs the module-selection dialog inline: it fills public fields, calls OnInitDialog by hand and reads the results back. Move that dialog handling behind a single reusable entry point, so the command just forwards the module names and path, and the dialog flow can be tested without the app.

Right now ImportVerilog passes ImportVerilogModule a lambda that constructs a DlgVerilogNetRead on app.MainFrame(), writes m_aModuleNames and m_strVerilogPath directly, calls OnInitDialog itself, runs it through app.ExecDialog, and maps anything other than QDialog::Accepted to std::nullopt. Otherwise it packs m_nSelectedModule and m_strOutputPath into a VerilogChoice. That is the dialog's own protocol spread through command code, and it is tied to the app's exec path, so it can only be exercised with the whole app running.

I'll give DlgVerilogNetRead a static Choose that takes the names, the path, a parent and a runner, and returns the optional choice. From the command I'll pass AppRunner(app), which probably exists already for other dialogs; I need to confirm that. Once Choose returns the optional, this file no longer needs <optional>. A test should use a fake runner and check two things: a rejected run gives nullopt, and an accepted run returns the selected index and output path.